Turning a byte string into a memory block for TExam or TTestReader is done in more than one place. The tests use a helper in the examtest namespace, another test wraps it, and the question preview has its own private copy. These copies can drift apart. One shared, non-test way to make such a block is wanted, and every caller should use it.

Today this file opens the test image with examtest::Block(image), a helper that belongs to the test support code. The same conversion appears in several other places. A make round-trip test defines a local Block that only forwards to examtest::Block. The question preview keeps its own static Block, which allocates a TVirtualMemory, sizes it to the string and memcpys the bytes, skipping the copy when the string is empty. Production code cannot reasonably depend on examtest, so I am moving the conversion into one library function, MemoryBlockOf. It must keep the preview's behaviour, including the empty-string case and the int32_t size.

Once that exists, this crash test calls MemoryBlockOf in both places it opens the image: in the child that runs the exam, and in the parent that restores the answers. Every other user of examtest::Block and of the local copies switches over as well, and the preview's <cstring> include goes away. After that, whether examtest::Block still has any callers needs a look, and if it has none it can be dropped. The existing tests already cover the behaviour through OpenTest and SetMemory. A small check that an empty string gives a zero-sized block would still be worth adding.